The demo sources each carry their own identical copy of the helper that runs a query and returns the first column of the first row. The helper should exist in one shared place and the demos should use that, so that any fix or change to it reaches every demo.

Today InsolutiDemo and RibaDemo each define a file-local `primo` in their anonymous namespace. It opens a `db::Istruzione` with the SQL and parameters on the given connection and transaction, fetches once, and returns `valore(0)` unless there is no row or the value is null, in which case it returns an invalid `QVariant`. It closes the statement before returning. The two bodies are the same, and copying them is probably how any other demo needing a single value would get one too.

I'll move the function into a shared demo header in a `demo` namespace and pull it in with `using demo::primo` in each file. Call sites then stay untouched, including those that rely on the empty default `parametri`. The behaviour has to carry over exactly. That means an invalid variant for both "no row" and "NULL", and the close after the fetch, because code like `codice` checks `isValid()`. Other demos should be checked for further copies. A test should pin down the three outcomes: a value, NULL, and no rows.